The GUI tests wait for windows to become active or exposed using Qt's built-in default timeout. On a slow or loaded machine that timeout can run out and the test fails for no real reason. These waits should use one generous shared limit, so slow machines do not give false failures.

In this menu test, the shortcut check calls QTest::qWaitForWindowActive(w) with no timeout. So it uses Qt's default wait, and on a busy display server activation can take longer than that. The ASSERT_TRUE then fails before Ctrl+P is ever sent. The menuExtra, form and shell tests and the open/save dialog tests have the same pattern. Some of them use their own numbers instead, such as 5000 ms or a five-second file lock wait.

I want one guard duration that all of them share, wholeWin::kGuardMs from tests/common/guardTime.h, so it can be tuned in one place. I prefer that to raising each literal. Here I include the header and pass the constant as the second argument. A qWaitFor loop returns as soon as its condition holds, so a longer guard costs nothing when things are fast. The test should still pin down the same thing: the shortcut reaches its command, and the expected log entries appear in order.